In the robot entry dialog, a user can tab past the "correct word" field while it is still empty and go on to other fields with an incomplete entry. Tabbing forward from an empty correct-word field should keep focus there. Going back with Shift+Tab should still work.

Today the event filter on edtDogru_ reacts to every FocusOut by calling DogruKelimeBirakildi, so forward navigation with an empty field is never blocked. I'll narrow the check to a trimmed-empty text with a focus reason of Qt::TabFocusReason. In that case I queue setFocus back onto the field with QMetaObject::invokeMethod and a queued connection, because changing focus from inside the FocusOut handler, while Qt is still mid-transfer, is unreliable. Backtab arrives with Qt::BacktabFocusReason, and clicks or window switches carry other reasons. All of these still go through DogruKelimeBirakildi, so leaving backward or by mouse stays possible. I could block focus with a validator or a focus policy instead, but the direction-dependent rule fits naturally in the existing filter. That needs the QFocusEvent include.

The test should give the empty field focus and press Tab. It then waits with QTRY_COMPARE until focus comes back, since the restore is queued. After that, Backtab must really move focus away. Only then does the existing typing check continue.